Every file copy currently asks the kernel to read ahead the source's first MiB before copying. That helps when the source sits on a network share, because the share then gets its reads in large pieces even with many copies running. Within one file system, though, the copy can often just share blocks and read nothing, so forcing the source's data into memory there is wasted I/O. Copies on the same file system should no longer pull in source data up front. Copies from another file system should keep the current read-ahead behaviour.

Right now both `CopyContents` and `CopySparseContents` begin by calling `ReadWhole`. It marks the source as sequential with `POSIX_FADV_SEQUENTIAL` and then asks for the first `kReadAtOnce` bytes (1 MiB) with `POSIX_FADV_WILLNEED`. The second hint makes the kernel start reading right away, whatever the destination is. That pays off for a share, because its read-ahead would otherwise start small and split further under load. But when the copy stays on one file system, the in-kernel path can share blocks and never read the data. The WILLNEED then fetches up to a MiB per file for nothing, and with many small files that is most of the work.

Deciding whether to read ahead needs both descriptors. The helpers only get `in`/`out` and do not know the source's stat, so I move the advice up into `CopyRegularFile`. There the source's `status` is already at hand and `out` has just been opened. I compare `status.st_dev` with the destination's `st_dev` from an `fstat(out, ...)` and issue the WILLNEED only when they differ. I also considered passing a flag into `ReadWhole` or checking inside each helper. Both would need the device plumbed through, or an extra fstat of `in`, and doing it once before the copy starts keeps the two paths consistent. `ReadWhole` then has no users, so it goes away, and `kReadAtOnce`'s comment should say it applies to copies from another file system.

The SEQUENTIAL hint stays unconditional. It costs nothing and still helps if the kernel falls back to actually reading. If `fstat(out)` fails, I skip the WILLNEED rather than fail the copy: it is only a hint. Some setups can report the same `st_dev` across different file systems, or different ones for the same, such as bind mounts or some overlay setups. A mismatch there only costs performance, not correctness. I should still check whether any other caller of `CopyContents` or `CopySparseContents` relied on them issuing the advice themselves; if one exists it loses the hint.

Testing this is mostly about behaviour that must not change. Copies on the same device and across devices, both sparse and dense, must still produce identical contents with holes kept, and progress must still run from 0 to total. A test could also check that the source's pages are not cached after a same-device copy, but that is probably too fragile across kernels to be worth asserting.